When the hush lasts more than a day, the menu title reads "Hushed till 3:00 pm" and gives no day. That is misleading, because it looks like the hush ends today. The title should name the day whenever the end is more than a day away. Hushes that end within a day should keep showing just the time.

Hush::title today takes the hushed flag, the hushedUntil moment and a Calendar, and when hushed it returns "Hushed till " followed by timeText. It has no idea what time it is now, so it cannot tell a hush ending in an hour from one ending next year. I'm giving it a `now` Date parameter. When hushed, a positive `now` and a gap from now to hushedUntil of more than 86400 seconds add dayText for the day, then ", ", then the time, all from the same calendar. The check is strictly greater, so a gap of exactly one day still shows only the time. A `now` of 0 or less falls back to the time-only title. The existing three-argument test calls keep working unchanged, so the parameter probably defaults to 0, and the header needs a look for that. Callers in the menu should pass the real current time.

In the test file I'm adding an include of core/text/text.h so the expected string can be built from dayText and timeText directly rather than hard-coding locale output. The test should pin two things. An end one hour ahead must give the same title as the three-argument call. An end 400 days ahead must give "Hushed till ", the day, ", " and the time.